After listing history, the command line prints messages such as how many records were sent and how many more there are. The number is dropped into fixed text, so the wording does not change between one record and several, and "1 records" can come out. These lines should read "1 record" for one and "N records" otherwise, in each supported language.

In showHistory the records_sent and more_records messages pass the bare count straight into CliText::HistorySent and CliText::HistoryMore, so the noun around the number is fixed whatever the count. I want one small helper, recordsCounted, that picks CliText::CountRecord when n == 1 and CliText::CountRecords otherwise, formats the number into it, and gives back "1 record" or "17 records". I'll declare it in the header, since other messages that count records will probably want it too. HistorySent and HistoryMore then take that phrase as their argument. That means their text in every language must drop the noun and keep only the placeholder, and the two count texts must exist in the table, which I still need to check. The JSON side of sayAfter keeps the plain number under "count" and "shown".

Zero takes the plural form, which is right for English, but languages with more plural forms would need more than this two-way choice. I'm leaving that as it is for now. The source file no longer needs port_operations.h, but it does need result_json.h. Tests should check that recordsCounted gives "1 record" for one and the plural for 0 and for 17 in each language. They should also check that the history messages no longer print "1 records".